On a Wayland compositor the frame loop renders and presents as fast as it can, even when the compositor has not asked for a frame or is not showing the window at all. It should draw only when the compositor wants a frame. It should also stay responsive to messages and to quitting.

Today the WindowSystem interface has no way to say whether a window wants a frame, so RunFrameLoop peeks for a message and otherwise calls frame() straight away. That suits backends that draw whenever asked. A compositor, though, paces frames through its own callbacks and sends none for a surface it does not show. Without a check, the loop either busy-spins or stalls inside a swap. I am adding two virtuals with neutral defaults: FrameWanted returns true and WaitForEvents does nothing. Existing backends keep their behaviour, and only the Wayland backend overrides them, probably by checking its pending frameCallback.

In the loop I wait in bounded slices, not indefinitely. After each wait the loop rechecks messages and the termination request, so WM_QUIT still gets through while the window is hidden. WaitForEvents must also return on a signal. The loop should query only a live window, which is why it checks IsWindow first. A test should pin down two things. A fake backend that reports no frame wanted must see no frame() calls, with the loop waiting instead. A quit posted during the wait must still end the loop.